Setting one of our rendered pictures as a window's icon makes Qt draw the picture at every size the icon engine offers and hand all of them to the desktop. Most of that work is wasted. Window icons should come only in the sizes desktops actually show.

Today `availableSizes` in `TRenderedPictureEngine` builds its list from `RenderedSizes`, one square per entry, whatever the mode or state. That list serves in-app rendering. When the picture becomes a window icon, though, Qt probably asks for every available size, renders each one and passes the lot to the window system. That is likely far more drawing than title bars, task bars and window switchers need. I'll return a fixed list of 16, 32, 48 and 64 pixel squares, with a comment saying why.

I won't trim `RenderedSizes` itself, since other code probably relies on it, and `actualSize` and in-app rendering should stay as they are. Filtering `RenderedSizes` wouldn't work either, because it may not contain these exact sizes. Other callers of `QIcon::availableSizes` on these icons will now see only the four sizes, so I still need to check them. A test should pin down that `availableSizes` returns exactly those four sizes for every mode and state.